Deleting files from an album, or a post from the blog list, still calls the service directly. When the answer to a deletion is lost but the deletion went through, a retry sends it again and the user gets an error for work that is already done. Such deletions should first check whether the change already happened on the service, like other changes do.

Today ChangeCall::send is the guard for changes. When an earlier send went unanswered, it looks on the service before sending again. Every caller then repeats the same frame around it: show the wait, send, hide the wait, report a failure with ReportServiceError, and use kOK_0001 when the change was found. The file manager's cmdDelSelectFiles_Click and the blog list's deletePost bypass this guard. The file manager calls ServiceCall itself in a try/catch and toggles the wait hooks by hand, and the blog list does the same through CallBlogService. I am putting that frame into one free function next to ChangeCall. It calls showWait and hideWait as required hooks, reports the error, and returns nothing on failure. For a found change it returns the reply that found() builds, so callers handle it exactly like an answered one. The file deletion needs this because its success reply carries the album stamp, so found() has to be able to supply it. A second helper turns one list read from the service into a look. If the list could not be read, the look is Unknown. A change that leaves a row counts as Found when some row matches. A removal counts as Found when no row matches. A null table counts as having no rows, so a removal looking at it is Found.

For files, the lookup first reads the album list and captures the album's stamp when it finds the album. If the list cannot be read, the look is Unknown. If the album is not listed, the look is Absent, so the deletion is sent again and gets refused as it would have been. Only if the album is listed does it check that none of the addresses remains in the album's file list. For posts, a key that does not parse as a time gives Unknown. Otherwise it reads the posts since that time and matches them by time key and title. Each controller also needs its own ChangeCall member, probably m_deletion, declared in the controller headers. Tests should pin down the null-table and no-list cases, that a missing album is treated as Absent, that found() returns the stamped reply, and that a failed send reports the error once and still hides the wait.